Saving the risk factors form rewrites values the operator never touched. The spin boxes round and clamp, and the lists name only some values, so a stored weight such as 70.25 kg is saved back as 70.2. An unrelated edit elsewhere therefore alters the record and counts as a change. Untouched values should be written back exactly as loaded. A height typed in feet and inches that is more than the metres box can hold should be rejected rather than silently shortened.

Today storePatient copies whatever the boxes show straight into the patient. That is the weight, height, the counts, the family-history answer and the eye colour. Rounding, clamping and unlisted values in the widgets therefore leak into the stored record. The medical details and date of birth forms have the same problem and get the same treatment. I want a shared loadedUnlessChanged rule: if the shown value equals what was shown at load time, write the loaded value, otherwise write the shown one. Comparing the shown value with the raw loaded value would not work, because the rounding makes them differ even when nothing was touched. So I split the present body into storeShown and run it right after loading into mShownWhenLoaded, keeping the patient as mLoaded. The constructor does the same, so an unloaded form also has a baseline.

Height in feet and inches is the other edge. The metres box stops at its maximum, so a typed imperial height beyond it would be stored smaller than entered. isValid should fail with a reason in that case. Any height within half a step of the last decimal still rounds to the maximum, so it should pass. Feet and inches unchanged since loading should also pass, so a clamped loaded height never blocks saving. Tests should cover a rounded weight round-tripping unchanged, a changed value being written as shown, and the height limit on both sides.